Saving and loading scenes and material libraries with many objects and large shader texts is slow and memory-hungry. Every object, value and table entry is built up as a Qt JSON tree, then serialized. On load, each shared text is turned back into a string again for every map that refers to it. Saving and loading should get noticeably lighter. The files must stay exactly as they are now, byte for byte, so hosts that already exist keep reading them. Files that only Qt's parser accepts must still load.

Right now `ObjectWriter` collects every object as a `QJsonObject` in `objects_`. The existing comment explains why: appending to a `QJsonArray` copies it. Only at the end does it hand back `QJsonArray`s for objects, texts and definitions. `AddText` takes a `QString`, and strings are deduplicated through a `std::map<QString, int>`. `AddDefinitions` takes a ready-made `QJsonArray`, so each map first builds its whole definition list as JSON. The list is then serialized and looked up in `definitionIds_` by its bytes, even when another map of the same shader produced the identical list a moment earlier. On the reading side, `ObjectReader` keeps the raw `texts_` array. `Text` hands out a `QString`, and each caller converts it with `WStr::FromQString`, once per referencing map.

The cost therefore lies in the intermediate trees and in conversions repeated per use. I want the writer to emit JSON bytes directly. The accessors will return `QByteArray`s holding each table as a JSON array in first-use order, and the caller splices them into the document. `AddText` will take the `WStr` itself, keyed by `std::wstring`, so a parameter's string is not converted to `QString` just to be compared. `AddDefinitions` will take the `ParamBlockDesc2`, with a map from descriptor pointer to number in front of the existing byte-keyed map. Maps that share a descriptor then find their number without serializing anything. Distinct descriptors with equal definitions still collapse through `definitionIds_`. For reading, `Read` and `Text` move to a `JsonValue` type. `texts_` becomes a vector of (is-text, `ParamText`) pairs built once in `Read`. `Text` can then hand the same string to every map that refers to an entry, and `WStr` is no longer rebuilt per map.

One alternative is to keep the Qt types and only cache conversions. That leaves the tree-building and the copy cost, so I'd rather not. The real constraint is output identity. Older hosts read these files, so the hand-written output has to match what Qt's compact serializer produces: keys sorted, numbers as short as they go, same string escaping. That belongs to the new writer, but this file's tables must come out in the same order as before.

Edge cases matter. A text index can be missing, non-integer or out of range. A table entry can be something other than a string; that is what the bool in the pair records, and `Text` must answer false for it. The `JsonValue()` defaults for `texts` and `definitions` must behave like empty tables, because version 1 files lack them. `Valid` still accepts -1 for "none", and the writer still writes null for negative ids. Everything that calls these functions has to follow along: `WriteValue`/`ReadValue`, `SaveScene` and the library save, `ReadObjectsFile`, and `ReadJsonFile`. The readers among those now take and fill a `JsonValue`, and the writers write to a `JsonWriter`. Qt's parser probably still sits behind the fast reader for input it does not handle.

Tests should pin down a few things. A saved scene must be byte-identical to what `QJsonDocument` writes when it reparses that scene compactly. A file with a byte-order mark in front must still load and give back the same scene. The existing round trips, including tables and procedural maps, must still hold, with several maps of one shader sharing texts and definitions.